The header for ist_zahl only says "see the comment in zahlen.cpp", so anyone calling it has to read the implementation to learn which number forms count. The accepted forms should be documented where callers look, next to the declaration.

Right now the declaration of ist_zahl in the header sends the reader to zahlen.cpp. The actual rules are in a comment above zerlegen in that file. They cover optional blanks and sign, "." allowed only between two digits of the whole part as a thousands separator, ",5" and "5," accepted while a lone "," or a bare sign is not, and no exponents, currency signs or inner blanks. That is a contract for callers of ist_zahl and zahl_lesen, yet it sits beside an internal helper they never see.

I am moving that text unchanged into the header comment on ist_zahl. I note there that the same forms hold for zahl_lesen, and I say that blanks means spaces and tabs. That last point should still be checked against ohne_leerzeichen before I state it. Above zerlegen I am leaving only a one-line description, so the rules are not kept in two places where they could drift apart. Nothing about behaviour changes, so no new test is needed.